Some menus in the permission catalogue show two check boxes with the same visible label. An administrator cannot tell them apart and may grant the wrong permission. Every check box within one menu should carry a distinct label, and the test suite should fail whenever a duplicate appears.

The existing catalogue tests check things like whether each menu lists only known codes, and in catalogue order. None of them check what the user actually sees. Each menu's "permissions" array holds codes, and the check box label comes from the "name" of the matching entry under "codes". Two different codes can share a name. Then a menu that lists both shows the same text twice, and nothing catches it. The clash is probably in the catalogue data itself, so the duplicate names there need a look and fixing. A test alone does not make them unique.

I'll add a test that builds a code-to-name map from "codes" and then walks each menu with a set of labels already seen. When an insert into that set fails, the failure message names the menu_id and the repeated label. I compare labels, not codes, because the existing ordering test probably already guards codes, and the bug here is the visible text. Names only need to be unique within one menu, not across the whole catalogue, so a set per menu is the right scope. An unknown code would look up as an empty label. The known-codes test should already report that case.